Each test fixture resets the engine's global state by hand, and each one clears a different set of things. The Room tests clear objects, backgrounds and rooms and set the instance and tile id counters, but they leave other registries and run globals as they were. I want every fixture to start from, and return to, the same known clean runtime, so that one test's leftovers cannot leak into the next.

At the moment the Room fixture's SetUp calls Object_ClearAll, Background_ClearAll and Room_ClearAll, then sets Room_LastInstanceId to 100000 and Room_LastTileId to 10000000. TearDown does the same three clears but leaves the counters alone. The other suites each keep their own partial version of this. Some also clear sprites, paths, time lines or Room_Order, and some call Run_ResetGlobals, IO_Clear or reset the error state. So whether a test passes can depend on which suite ran before it.

I'm moving all of this into one shared reset, testrun::ResetRuntime, and calling it from SetUp and TearDown in every fixture, this one included. The reason is that a single list can't drift between copies. The shared reset probably needs to cover everything the copies did, including the two id counters, because the Room tests likely depend on those exact starting values. I should check that it really does. Suites that also register functions or install hooks keep doing that after the reset. For the error state, a single Error_Reset call replaces the hand-written clearing. The existing Room tests should still pass unchanged, which shows the counters and registries start where they did before.